The grid-clipping test only ever rotates a grid about the centre of its control's clip. Because of that, grid drawing that works out which lines the clip can show while quietly assuming the rotation pivots at the clip's centre would still pass. Real controls rotate about corners or about points well outside their bounds. The test should also cover grids turned about a corner of the clip and about a distant point. It should check that exactly the lines the clip can show are drawn, so that culling under a general transform is pinned down.

Today AGridDrawsOnlyTheLinesItsClipCanShow runs a table of rows. Each row gives a grid rectangle, the horizontal and vertical steps, a rotation angle, and the expected counts of vertical and horizontal lines with the first and last x. The drawing lambda always translates to (50, 50), rotates by row.turn and translates back. So the only rotated case, "turned 45 degrees", turns about the centre of the 100 by 100 clip. A centre rotation is symmetric, which makes it a weak probe. An implementation that maps the clip back through the transform wrongly, for example by dropping the translation parts or by assuming the pivot is the clip's centre, can still get the centre case right.

I want rows where the pivot is somewhere else. The natural place to put the pivot is the table itself, as two more floats, aboutX and aboutY, used in both translations. I prefer that to writing a separate test for each pivot. The existing rows keep their behaviour by carrying 50, 50. The lambda already captures the row, so nothing else about how the control is built changes.

The first new row turns the 2e7 square grid 45 degrees about the corner (0, 0). Worked by hand, the clip then covers x from about -3.3 to 144.7 and y within 74 in grid space. With step 10 and the grid starting at 0, that gives vertical lines 10 through 140, which is 14 lines, and horizontal lines 10 through 70, which is 7. This matches how the "2e7 wide" row already starts at 10 rather than at the edge at 0. The counts are asymmetric on purpose, so a culling range derived as if the pivot were central gives the wrong numbers. The second new row turns the ±2^30 grid 30 degrees about (300, -200), a point outside the clip. There the visible x range is about 137 to 280. Since -2^30 is 6 mod 10, the lines lie at 146 through 276, which is 14 in each direction. This row also stresses the case where the transform moves the origin a long way, combined with a huge rectangle whose start is far from the view.

Edge cases to keep in mind: none of the expected line positions should fall on or very near the computed clip boundaries, or rounding would make the counts fragile. At 144.7 and 137 the nearest lines sit several units inside. The "beside the clip" and "infinitely wide" rows still expect nothing drawn and simply gain the centre pivot. The comment above the table needs the new visible ranges so a reader can check the expectations without redoing the geometry.

Alongside this, the extreme-drawing test for a grid over a huge rectangle is being extended to a 90 degree turn about (20, 20), which follows the same idea at the pixel level. The Drawing table should pin the exact count and the first and last line for each pivot. The step limit of 10000 stays in place, so a grid that falls back to walking every line would show up too.